Our 2D controls and the scene viewport publish far less than the documentation and form files expect. Anchors, padding, clipping, rotation and scale, cursor, drag mode and drag highlight, and a popup menu reference are all missing. So are the double-click, mouse enter and leave, drag, paint and resized events. Forms that name these properties do not read back, and programs cannot react to drops or hovering on a control. A child does not follow its parent when the parent is resized. The wanted outcome is that every framework control and the viewport publish this surface with sensible defaults, and that anchors really move and stretch children on resize.

Today TControl publishes only Align, Position, Size, Margins and a few flags, plus click, mouse, wheel and key events. IControl already has virtual hooks for DblClick, MouseEnter, MouseLeave, the drag calls, GetAutoDrag and so on, and TControl leaves them at their defaults. The form can therefore deliver these calls, but nothing reaches program code. GetContentRect returns the whole local rect, so there is no way to keep aligned children away from the edges. DoSetBounds calls Resize and Realign but does nothing for children that are not aligned.

My plan is to put the state on TControl itself: anchors defaulting to left and top, padding as a TBounds, ClipChildren, ClipParent, RotationAngle, RotationCenter at (0.5, 0.5), Scale at (1, 1), a cursor, a drag mode, the drag highlight flag, an is-drag-over flag, and the popup menu held in a TWatched so it clears itself when the component is freed. I do not want to register these in TControl::Register, because a form is a TControl and should not publish them. Instead I am adding a template, PublishControlSurface, in the header. The viewport and the 2D controls call it from their own Register. For anchors, the set type also has to be registered for streaming in the unit init.

Some of these properties are only kept, not acted on. The software canvas cannot clip a child to its parent's shape, and it cannot paint rotated or scaled controls. I still store and publish ClipParent, the rotation and the scale so forms round-trip, and I say so in the comments. Cursor is exposed through a new IControl::GetCursor, so the form can ask whatever is under the mouse, with crDefault meaning "use the parent's". The cursor constants follow the familiar negative numbering; crDefault is 0 and crNone is -1. DragMode is stored by ordinal, so those values must never change. GetAutoDrag now comes from DragMode being automatic instead of a fixed false.

Anchoring happens in DoSetBounds. I remember the old size, and after Resize I call AnchorChildren with the width and height deltas, then Realign, then the new OnResized. For each axis the rule is: anchored to both sides, the child grows by the delta; anchored to the far side only, it moves by the delta; anchored to neither, it moves by half the delta so its centre stays put. Aligned children are skipped because their layout places them. A child anchored left and top only is skipped outright. Handlers can free siblings, this control or the form, so I gather the children into TWatched pointers first and check self after each step, the same way DoSetBounds already does. Padding changes trigger Realign, and GetContentRect moves out of line so it can subtract the padding.

For drag and drop, DragEnter, DragOver and DragDrop arrive in screen coordinates. I convert them to local coordinates before firing the events. The drag-over state is set from whatever operation the handler leaves, and it is cleared on leave and on drop. While it is set and EnableDragHighlight is on, the control paints a 2-pixel frame in DragHighlightColor. OnPainting fires before the control's own Paint and OnPaint after it, both with the local rectangle, and the children come after both.

Tests should check that each class publishes exactly the documented properties and that a new object has the documented defaults. A form that sets every property away from its default should read, write and read back the same. Anchoring should be checked for both-sides, far-side-only and neither, and aligned children should be left alone. A driven test should cover enter, leave, double-click, drag into and drop onto a viewport, the paint events and OnResized. It should also confirm that a press moved by a pixel or two is still a click.